The registry's process-wide objects (the parsed-store cache, the write locks and the shared empty tree) are built lazily on first call behind function-local statics. They should instead be ready once the module has loaded and stay alive through process exit, so no caller ever pays for or races their construction. The same should hold for the other never-destroyed singletons in the project.

Right now Parsed(), Writes() and RegSnapshot::Empty() each hold a function-local static NoDestructor and return what it wraps. The object is never destroyed, which the comments rely on because clients may read or write the registry while the process exits. But construction is deferred to the first call and goes through the compiler's thread-safe init guard. That first call can come from awkward places: fork lock registration, a noexcept path such as Empty(), or a late caller during exit. I would rather build these objects at load time through one shared helper, AtLoad<T>::Get(), and use it the same way in every file that now uses the NoDestructor pattern, including ones like the model table, clock and session table.

One ordering edge matters. kForkParsed calls Parsed() during this file's own dynamic initialisation, to hand Parsed().Lock() to RegisterTableLock. So Get() has to return a fully built object even when it is reached before, or from inside, other load-time initialisers. Callers that need constructor arguments probably need a factory form of the helper. A test should check that Get() returns the same instance every time and that it is usable from static initialisers. It should also check that Empty() yields an empty tree and that the objects stay valid during exit.